A target that was deleted, then undone, and then parked again by a later step can be freed too early. When the later step is accepted it clears the redo list. The first deletion's record goes with it and destroys the target, even though the later step still owns it. Undoing that later step then restores a reference to a freed object. The old record should leave the target to whoever parked it last.

Today the ParkRestore destructor frees its target whenever the target is still live and still parked. It has no way to tell whether its own deletion still stands. In the failing sequence, t is deleted and the deletion is undone, so that record sits in the redo list. Then clearing m's reference auto-deletes t and parks it again under the new step. Accepting that step drops the redo list, and the old record's destructor sees t parked and calls DeleteThis. The later step's record now points at a freed target.

Checking the serial won't catch this, because the same object is still live. So I'll have the record track whether it is currently undone: set it in Restore, clear it in Redo, and skip freeing in the destructor while it is set. An undone record never owns the target. Either the target is back in use, or a newer restore object owns it. The header comment on the destructor needs the same wording. The test should go through that sequence and check that the redo list is empty and t is parked but not destroyed. Undoing the later step should restore m's reference and leave t unparked with its own reference to below intact. It should also check that t survives ClearUndoBuffer.